The card dispenser console's identity and status controls do nothing. Pressing the buttons for version, system mode, serial number, or system status sends no request. Any reply that arrives is dropped, so the read-out fields stay blank. Technicians need these reads to identify a controller and check its state before touching settings. The buttons should send the matching read requests. When the controller answers, its text should appear unchanged in the fields for version, system mode, serial number, and system status.

Right now VersionCheck, bSystemModeClick, bReadSerialNumberClick and bReadSystemStatusClick are empty bodies. The same goes for the four decode handlers, so the controller is never asked anything and a reply goes nowhere. The sibling pages for general settings, prices and timing are getting real bodies built on RequestSite constants and SendRequest. I'll follow that pattern here and not hand-build frames in each click handler, so the command byte, addressing, log text and delay live in one table near the top of the file.

Version is A4h with the fixed 01 address and a 5ms delay. System mode, serial number and system status are A5h, A7h and A8h, framed, with 2ms each, and the log strings say which request was sent. None of these reads carries a payload, so I call SendRequest with the site alone. Unlike the general page's mode reply, which gets mapped onto radio buttons, these replies are the controller's own text. Each decoder just puts payloadText() into ReadVersion, ReadSystemMode, ReadSerialNumber or ReadSystemStatus. Parsing them would only risk hiding something the technician needs to see. That needs QLabel included here.

I'm assuming the reply dispatch already routes A4h/A5h/A7h/A8h answers to these decoders. That routing still needs checking. A test should pin down that each button emits the right command byte and address kind, and that a reply's payload text lands unchanged in the matching label. An empty payload should probably clear the label rather than leave stale text.